The first frame after a running Snarvels or Skyvanes game starts computes its time step from the moment the game object was built. Any delay before the first update then shows up as one large jump in camera zoom and in whatever else scales with dt. Tests also have to offset from the real clock. The first update should only record the time and apply no elapsed time, and later updates should measure from it.

Right now the constructor seeds lastTicks_ from SDL_GetTicks(). Then updateWith takes dt as now minus lastTicks_. So the first dt covers all the time between construction and the first update, including setup and whatever timestamp the caller passes in. The zoom test has to add 500 to SDL_GetTicks() to get any movement. A test that passes a fixed timestamp smaller than the construction tick would even see the unsigned subtraction wrap.

I'll make lastTicks_ a std::optional<uint32_t> in both classes and stop seeding it in either constructor. updateWith will use dt = 0 while it is still empty and then store now. The Snarvels header needs to include <optional>. Reading the clock in the constructor is hidden state and couples the logic to SDL, so I'd rather not keep it. The tests should pin down that the first update leaves zoom at its start value, 0.43 in the zoom test, and that a second update 500 ms later moves it.